The intro and success scenes wait for the ship to reach its place. If the configured speeds or accelerations are tiny but nonzero, the distance still closes, only over weeks or hours, and the scene hangs. Each ship wait should end after a bounded time, with the ship placed as if it had arrived.

Today `isClosing` ends a wait only when the clock period is nonzero and the distance stops shrinking. A ship creeping at 1e-6 tiles per millisecond shrinks its distance every frame, so the wait never ends. The distances come from the level and the configuration together, so the configuration checks cannot hold these waits within a bound. The other waits, the intro splashes and the how-to pages, depend on the configuration alone. Its limits probably keep them within SCREEN_WAIT_MAX, which the config reader now enforces for wait times and the block-offset speed.

So I am adding `waitedAfter` next to `isClosing`. It adds the frame's period to a counter in u64 and clamps the sum at SCREEN_WAIT_MAX, so it cannot overflow. A scene treats `waited == SCREEN_WAIT_MAX` as overdue and ends the wait as if the ship had arrived. IntroScene resets the counter when it moves from phase 0 to phase 1, so each phase gets its own minute. EndScene folds overdue into `stalled`. The tests should cover two cases. In the first, the intro ends within SCREEN_WAIT_MAX/17+3 frames with the ship on the bottom edge of the view. In the second, the success scene ends after the wait plus the fade, with the ship still in view.